After each hand, the player gets the score but no feedback on how well they played it. The "Analiza" review should judge the human's moves in every ended hand in the background. It should show each hand's accuracy and costliest mistake, including in the end-of-hand dialog while it is open. Resumed matches should keep their reviews.

Today the controller tells the view about a hand ending through THandEndDisplay. That struct carries the names, mostCards and the figures. ShowHistory is the only ongoing report of the match's moves. The view has no way to learn of a review. Judging runs on a low-priority thread, so results land later. The view therefore needs a callback that can fire many times: when a judged move lands, when a hand's review starts or ends, and when reviews are dropped or restored.

I will add a ShowReviews virtual with an empty default body, like the other optional hooks, so existing views keep working. It passes the whole reviews vector plus the hand being judged now, 0 for none. Sending the full vector each time is simpler than sending deltas. The hand-end display also needs reviewedHand, with 0 when the human made no move to judge. That lets the dialog match later updates to its own hand. A test should check that a hand with no human move reports 0. It should also check that ShowReviews fires after a new match clears the reviews.